The insemination register window loses or mishandles what the user is doing. When it is restored from minimised, or shown again while already open, it should keep its grid and number fields as they are. Only a fresh opening should reset it to the current season year, with an empty, disabled grid and no data file. The help texts vanish as soon as the mouse moves and should stay readable until the user closes them. A missing ram number should be reported for the row the cursor just left.

The window does its start-up work in a `showEvent` override. Qt sends that event on every showing, including a restore by the desktop and re-showing an open window, so the season and grid are reset when they should be kept. I am dropping the override for an explicit `Vis()`, which the program calls when it opens the window. If the window is not open yet, `Vis()` sets the year to the current one and clears everything. Otherwise it only raises the window, and that includes a minimised one. A desktop restore then runs nothing. I make it `Q_INVOKABLE` so it can probably be called through the meta-object system as well as directly. The spin box for the year should also write into `Semin.Semaar` whenever it changes.

Help is shown today with `QToolTip::showText` at the window corner, so it disappears on the next mouse move. I want a message box kept in `Hjelpevindu`, showing the text chosen last and staying until closed, through a small `VisHjelp`. In the cell-selection handler, `VelgCelle` is passed the current row as both the new and the previous row, so the row being left is never checked. I will keep `forrigeRad_`, starting at 1, and fall back to the current row when the stored one is no longer below `Rader()`, because rows can disappear.

The ram check should ask `Register()` each time it runs, since the main window swaps its register after an import. I am adding a plain yes/no `SporJaNei` hook so tests can answer it, and read-only `Datafil()` and `GodkjentFil()` so tests can see which files are in use. The purpose of `VisHodeGrunn` is only probably to explain a bad header entry, and its body still needs writing. Tests should cover three things. A fresh `Vis()` should give the current year, an empty disabled grid and an empty `Datafil()`. A second `Vis()` on an open or minimised window should keep its contents. Moving off a row without a ram number should report it.